Live TCP and serial sources report their state only as finished English sentences such as "Cannot connect to …", "… closed the connection" or "Connection to … lost: …". A front end cannot tell the causes apart, show the errno or the resolver's words by themselves, word or translate the text its own way, or tell whether the source ever connected. The sources should report their state as data: kind, name, state, cause, error number and detail, plus the receiver-log status. Every descriptor should also be closed on every exit path without relying on hand-written close calls.

Today `StreamSource::Run` builds a sentence for each report: "Connecting to " plus `Name()`, then `CannotOpenText()`, `Name()` and the reason string that `Open` filled in. `Pump` returns a string, and an empty string means the stop came. Each subclass overrides `Name`, `CannotOpenText` and `EndedText` only to feed these sentences. The errno is flattened by `ErrnoText` as soon as it is seen, so nothing downstream can tell a refused connection from a timeout, or a peer close from a reset, without parsing prose. I want the source to hand over a status record and leave the wording to whoever displays it.

So `Report` and `RetryCountdown` take a `SourceStatus` with a state, a cause (cannot open, peer closed, peer reset, connection lost), an errno and a free-text detail. The detail is only for what has no errno, such as the resolver's message, "no answer from the name resolver", or a thread that could not start. `Open` fills an `OpenFailure` holding an errno or that detail. `Pump` returns a `SourceStatus` whose cause is none on a stop, which keeps the old "empty means stop" rule in a typed form.

The kind and the name now go to `LiveSource` through the constructor: `address.Text()` for TCP and `port.device` for serial. That removes the three virtuals instead of keeping them as another layer. The follow source changes the same way.

While every exit path is being touched, I switch descriptors to an owning wrapper. `ConnectTo`, `SerialSource::Open` and the connect wait each had a `close(fd)` before every early return. With the wrapper, returning an empty value is enough, and `Run` just resets it after `Pump`.

The three hand-written poll loops on `stop_.fd()` give way to a shared `Wait` that reports stopped, timeout, failed with an errno, or ready. The old loops treated a poll error differently in each place. In `ConnectTo` a non-EINTR failure fell through to `getsockopt`; now it becomes the connect error. In `Pump` a poll error is still a lost connection, now carrying its errno.

There are a few edge cases. An invalid descriptor with no failure means the stop came first, and `Run` checks `Stopping()` before reading the failure. `ConnectTo` keeps only the last address's errno, as before.

Two smaller pieces go with this. `StreamSource::Stats()` returned a reference into the decoder that another thread might read. Now `Pump` calls `SetStats(decoder_.Stats())` after each receive, so the base class keeps a copy. `FillLog` adds whether the source has connected at least once in this session (`reached_`, set on each connect), the receiver log's status and the count of frames not logged.

Threads now belong to a session, so `~TcpSource` no longer calls `Stop()`. Whatever owns the sources must stop them before they are destroyed, and that still needs a look. The detached resolver thread already holds its state through a shared pointer, so it may outlive both the source and the session; the comment should say so.

Tests should pin down each case:
- A refused TCP connect with until_closed ends in failed, with cannot-open and the errno.
- A peer close ends in closed with peer-closed; an RST gives peer-reset.
- Stop yields stopped with no cause, including during a stalled resolver.
- A missing serial device reports its errno.
- Stats advance after traffic.
- "Connected once" is false before the first connect and true after.
- No descriptor is left open after a failed open.